The converter can be made to hang, to fill the disk, or to damage its own input. Opening a FIFO that has no writer blocks forever. A raw input that is a device such as /dev/zero never ends. Damaged data can decode to millions of lines, which means gigabytes of page file. If a page file's name is the input itself, directly or through a link, it is truncated before anything is read. A page file that fails partway is left behind looking like a real page. Each of these cases should fail promptly, with a clear message and an honest status.

Right now `loc_read_header` and the raw branch of `open_input` call a plain `open(O_RDONLY)`. On a FIFO with no writer, that call blocks before we can even look at the file. `loc_read_header` also ignores the result of its `lseek` and leaves refusal to `read_fax_header`, but it only gets there after a blocking read. The raw path seeks to `RAW_DATA_OFFSET` without checking the result, and it happily reads a character device that never runs out. I'll open with O_NONBLOCK and fstat the descriptor. Blocking mode comes back only once the input is known to be seekable. Stat-then-open doesn't work here: the open is exactly where it hangs, and the name could change in between.

For the fax path, a failed `lseek` means I pass the descriptor straight to `read_fax_header`. It refuses a non-rewindable input at once with its own message, but that still needs a look to confirm it doesn't read first. Then I free the header, close, and return 0. For raw input I accept only a regular file whose seek succeeds. Anything else is closed and simply yields no page, as an unopenable file does today.

The decoder cannot be interrupted mid-page. So the cap has to sit in the callbacks: `paint_run` and `end_of_line` are only forwarded while `line_count` is at most `MAX_PAGE_LINES`. I'm setting that to 65536, which is over 8 metres of paper at fine resolution. Past the cap, the decoded output costs no memory and produces no output. After decoding, a count above the cap fails the page with "page N has more than 65536 lines" and PAGE_FATAL. The bitmap-failure check stays first, because it has its own report.

Page files are opened with `fopen("wb")`, which truncates on open. By the time I could compare the file with the input, the input is already gone. Instead I open with O_WRONLY|O_CREAT and no O_TRUNC, then fstat it and compare st_dev/st_ino against the open input descriptor. Only then do I ftruncate, and only for regular files, since a device or FIFO as output has nothing to truncate. A match gives the usual "Can't create output file" and status 1. The descriptor then goes through `fdopen`.

Every failure after the file is created should leave no half page. That covers a failed `fdopen`, `new_pixrect` returning null, and a failed dump or close. I'll only discard what I wrote if it was a regular file. If lstat of the name still shows the same inode, I unlink it. If the name is a link to it, I truncate instead of removing the link, and if even that fails I say the file is cut short.

Tests should cover several cases:
- A FIFO input with no writer is refused promptly. Running under `timeout` turns a hang into status 124.
- A page name equal to the input gives "Can't create output file: 'p1'", status 1, and an unchanged input.
- A link q2 pointing to in.fax is refused, while q1 is still written with height 6.
- A page far over the line limit fails with the new message.
- Probably a file-size rlimit that makes a write fail, after which no page file remains.
- Raw input from a non-regular file yields no page.